The test suite checks the program's whole-transfer limits (30 s for the authentication service, 90 s for the backend) in the wrong place. The check sits at the top of the trickling-answers test. That test then replaces those limits with a short one. The check also reads the configuration factories rather than the session each call actually goes through. If a call were routed through the wrong session, or a session were built without the shared configuration, nothing would notice. Each call's whole-transfer limit should be verified per call, next to its idle time-out and answer-size limit.

The trickling test opens with a comparison. For an auth call it takes AuthService::httpConfiguration(), and for any other call it takes RemoteAPIConfig::sharedSessionConfiguration(). It dereferences resourceTimeout and expects 30 s or 90 s. Only then does it call startWith(300ms), which overrides both limits. So the assertion is about two static factory results, not about the sessions the clients use. It also lives in a test whose purpose is to show that trickling answers end at the limit. If someone wired lyrics onto the auth session, or built the backend session from a hand-made configuration, that comparison would still pass.

requestsAsBuilt is already the per-call table of "what the request looks like as the client builds it". It records the idle timeout and the maximum answer size for every entry in allCalls, and it calls startWith() without an override, so the sessions carry the program's real configuration. That makes it the natural home for the whole-transfer limit. I add a column for it: 90 s for lyrics, cards, story, upload and download, and 30 s for sign-in and sign-up. The expected values are the same numbers the removed comment stated. The column type is long to spell, so I alias std::chrono::milliseconds as ms inside the data function to keep each row on one line.

In the test body, I stop picking only the sent list. Instead I pick the RecordingHttpSession itself, the auth one or the backend one chosen by isAuthCall. From that one reference I read both the recorded requests and the session's configuration().resourceTimeout. Because resourceTimeout is an optional, I compare it against std::optional(wholeTransfer). That way an unset limit fails visibly instead of being dereferenced. This ties the limit to the session the call really used. A misrouted call now fails on either the request fields or the limit. I still need to check that RecordingHttpSession exposes the configuration it was built with through configuration(). If it does not, that accessor has to be added where the recording session is defined.

Once the per-call check exists, I remove the comparison from tricklingAnswersEndByTheWholeTransferLimit. That test keeps only its real job: with a 300 ms limit, a slow trickle must end by the whole-transfer limit. I move the explanation about 30 s and 90 s into the comment on startWith. That is where a reader wonders why the override exists, and it now says the override lets a test outlast those limits.

On edge cases, the override in startWith applies to both sessions at once, so requestsAsBuilt must keep calling it with no argument, or the new column would see 300 ms. The auth and backend sessions also differ in the limit itself, which the table now makes explicit per row rather than through a ternary. The test should pin down that every entry in allCalls has a row. It should check that each row's limit matches the session the call goes through, and that the idle timeout and answer size are unchanged from the current rows.

A few lines only need reflowing while I am here. The allCalls initializer has uneven column alignment, and the limit computation in the oversized-answer test is too long for one line. I realign the first and wrap the second without changing what they compute.